Startup can crash or behave unpredictably in router initialisation, the lifespan service gathering and the default admin account creation. Several loops walk Python containers through borrowed handles whose owners can disappear while the loop is still running. The core router entry is held only by its list. The `auth` config object is released while its `default_admin_users` are still being iterated. These loops need to keep everything they touch alive, so that startup is reliable.

In `create_accounts` the range-for runs over `config.attr("auth"_n).attr("default_admin_users"_n)`. Only the outermost accessor temporary has its lifetime extended. The inner accessor, which caches the `auth` object, is destroyed once the range initialiser is done. The outer accessor reads through a borrowed handle to that `auth` object, which nothing else then holds. The fix is to bind the users to a named `py::object` before the loop, so that a real reference exists for the whole iteration. The sibling `initialize` loop over `AppConfig.auth.default_admin_users` has the same shape and gets the same treatment. I leave a comment at each site so nobody folds it back into the range-for.

In `init_router` the loop walks `enabled_routers` directly and yields borrowed handles. The core entry is owned by that list alone, so anything that changes the list during the body could free an entry mid-use. Iterating a snapshot that holds its own references removes that dependence. I apply the same to `tasks` in `lifespan_services` for consistency, although there it mainly guards against mutation. I prefer copying over taking a new reference per item, because the body uses several attributes of each entry. A test should run router init and account creation against a config where `auth` is produced fresh on each access, and check that every admin user and router is processed with no crash.